The server-loop declarations name their game-folder parameter "utpath", a cryptic leftover that other code is moving away from. Elsewhere the same value is already read as the form's game folder and described to users as the game folder ("--game-dir"). The header should use one plain, readable name, so the API reads the same as the code that calls it.

Today the header declares loopFiles, loopFilesForIni, serverProgram and missingServerProgram with a std::string_view parameter named utpath. The comments around these functions talk about "the game's System folder" and "the game", and the callers pass form.utpath(). The broader rename has the settings form expose gameFolder() instead. The CLI helper's local variable becomes gameFolder too, and the shell's old names like makegamebat become writeBatchFile. If only the header keeps utpath, readers are left with two names for one thing.

This is a pure rename, so behaviour stays the same. The parameter names in declarations don't affect the ABI or callers. I still rename them to match the definitions, which switch to gameFolder at the same time. The comments need no edits because they already speak of the game and its System folder. Each caller of form.utpath() has to move to gameFolder(), and I should grep for any utpath left over. Existing tests of restartScript, serverProgram and missingServerProgram should still pass unchanged. The only real check is that everything compiles.